The serial link to the knitting machine's adapter lives in file-level globals: one fixed table of port slots, a global open counter, and a static object that closes every port at program exit. Every caller reaches the ports through free functions. Nothing in the program says who owns the link. Tests have to reset hidden global state by hand between cases, and the reader threads are torn down during static destruction at exit, not at a point the program controls. I want the link to be an ordinary owned object with the same behaviour and result codes. The Link page should own the program's one link, and the users that need it should be handed it explicitly.

Today the slot table, the open count, the generation counter and the mutex are all anonymous-namespace globals in the source file. SerialOpenPort, SerialWrite, SerialClosePort, SerialCloseAll, SerialFreeSlot, SerialSlotGeneration and SerialOpenCount operate on them. A static Finaliser calls SerialCloseAll during static destruction so that no reader thread outlives the program. The reader thread is started with only a slot number and looks its slot up in the global array. Because everything is global, two users can't hold separate links, and tests such as the bridge fixtures rely on TearDown calling SerialCloseAll to clean up shared state.

I'll turn this into a non-copyable class, SerialLink. It holds the slot array, the open count, the next generation and the mutex as members, and the Finaliser becomes its destructor calling CloseAll, which keeps the "closed in slot order" guarantee but ties it to the owner's lifetime. Copying has to be deleted: slots hold live threads and fds, and the readers keep a reference to their Slot. For the same reason the object must not move while ports are open. The reader becomes a static member that takes the Slot by reference plus the slot number, so it never touches the link or its mutex, as before. The free-standing helpers (closeQuietly, drainBounded, configure) stay in the anonymous namespace. SerialDevicePath has no state and stays a free function. The next generation counter can become a plain integer, since only calling threads bump it under the mutex; readers only load the slot's atomic generation. SlotGeneration stays documented as safe from any thread because it reads that atomic. FreeSlot, SlotGeneration and OpenCount become const, which means the mutex must be mutable.

The header now needs array, atomic, mutex and thread, since Slot is a private nested type; the source drops its atomic, mutex and thread includes. Callers change too. KnitRun takes a SerialLink& and uses it for open, write and close, including in its destructor. SerialBridge probably needs the link to check generations, so it takes it at construction. The Link page owns the instance. Member order in owners matters: the link must be declared before anything that closes ports in its own destructor, as in the test fixtures where the link comes before the bridge and the run.

Tests should pin down what the globals gave us. Bytes still reach the GUI thread one per call and in arrival order. Bytes from a port closed after they were read are dropped by generation. Closing from inside a handler drops the rest of the chunk without deadlock. Each fixture owns its own link and calls CloseAll in TearDown. A test that destroys a link with a port still open would confirm the destructor joins the reader.